The tests for choosing, seeding and making the program folder have grown repetitive and hard to read when they fail. The choice order is checked as one long chain, so a failure does not say which rule broke, and the installed-program case sits in its own test with its own setup. The file also keeps a private file-reading helper when other test files need the same thing. Rewrite these tests so that each choice rule is its own named case, the setup is shared and the checks are shorter, while every behaviour they pin down today stays covered.

Today `choiceOrder` builds one `ProgramFolderSources` and then clears or changes fields one at a time, comparing `ChooseProgramFolder` after each step. If the third comparison fails, the log points at a line in a long sequence, not at a rule. `installedProgramUsesThePerUserFolder` repeats the same setup for a bin folder under `usr/`, with a `share/quorvane-kv5` next to it. Each test that needs folders makes its own with `mkpath`. The file also defines `readFile`, which returns an empty array when the file will not open. The fuzz regression test has its own `contentOf` doing the same job, so the helper should live in one shared place. I plan to use `FileBytes` from `support/Installation.h` in both files. Whether it returns empty or stops the run when it cannot read still needs a look.

I will make the choice a data-driven test. The columns are option, variable, program folder and expected folder, and each row is one rule: the option first, then the variable, then a portable program's folder, not a folder that is not there, and not an installation's bin folder. To let an empty column mean an unset source, I will change `path` so that it returns an empty name unchanged instead of joining it to the temporary folder. I will build the sources with a brace list in the order home option, home variable, application folder, user data folder. That order matches the fields the old code set by name, but I still need to confirm the struct declares its members in that order. Otherwise the rows would silently test the wrong thing. `perUser` can be derived rather than listed, because it should be true exactly when the expected folder starts with `share`.

The folders `portable`, `usr/bin` and `usr/share/quorvane-kv5` move into `initTestCase`, so every row sees the same tree. The installed case then uses the same user data folder, `share`, as the other rows rather than a separate `home/.local/share`. The `ShippedFileFolders` check for `usr/bin` no longer has a test of its own. I will fold it into `relativeHomeBecomesAbsolute`, where it still relies on the folders from `initTestCase`. The relative-home check shrinks to a single brace-initialised call.

The seeding and `MakeFolders` tests keep their checks but combine paired verifications. In `makeFolders`, I will check that `DATA` is a folder after the second call rather than after the first. That way the assertion also covers the "already there" run leaving it intact.

`buildFolderIsAPortableProgramFolder` compares the build tree's `ABLIST.TXT` with the source copy. It depends on the build layout rather than on the folder logic, so it leaves this file. Whether some other test covers that the build folder works as a portable program folder still needs a look, so that the check is not simply lost.

The rows have to pin down several things. An option beats a variable and a portable folder. A variable beats a portable folder. A missing program folder falls back to the per-user folder. A writable bin folder inside an installation also falls back there. Each row must also check `perUser`. The seeding test keeps its points: the first folder that has a file wins, the copy is made writable, a user's file is never overwritten, and an empty source still creates the folder. The failure message from `MakeFolders` when `DATA` is a plain file must still start with the same error prefix.